When a winged turtle is stomped and when it is knocked out, the game spawns a walking turtle in its place using two separate copies of the same setup. These copies are: finding a free slot, placing it at the winged turtle's position, and carrying over its alternate look. Both paths should share one definition of this hand-off, so they cannot drift apart.

At present, KnockOutFTurtle and FTurtleStomped each call FreeSlot on sprPTurtles. Then each copies X and Y from the winged turtle, sets GlobalX to ViewX, and copies FTurtleAlt[f] into PTurtleAlt. After that they differ. The knock-out sets SpeedX 0, state KnockedOut and SpeedY -5. The stomp picks FallLeft or FallRight with a matching frame, sets AnimRate 3, and sets KickDelay to 3. The duplicated part is exactly the "become a PTurtle where I stood, looking like me" step. I'm pulling that into a member, PTurtleFromFTurtle(f), which returns the slot index, or -1 when every slot is taken. Each caller still guards on k >= 0 and applies its own state.

I'm keeping the state setup in the callers rather than passing a mode flag. The two outcomes share nothing beyond placement, so a flag would just move the branching around. The ordering matters in the stomp path: FTurtleAlt[f] is cleared to false after the hand-off, so the copy has to happen inside the helper before it returns. A test should check three things for both paths: the new PTurtle lands at the winged turtle's X/Y with GlobalX equal to ViewX and inherits the alternate look; the kind-specific state is unchanged; and nothing is spawned when the pool is full. The helper also needs a declaration in the class header.